The search engine runs on the GUI thread and calls processEvents after every document, so that the window can repaint and the stop button can be heard. This lets anything reach the engine mid-run, closing the cabinet or opening another one included, and the run then writes its results into the wrong place or no place at all. The search should follow the same long-work rules as other long jobs. It should let no events through, report its progress, and end early when a cancel is requested. If its cabinet goes away under it, it should store nothing.

Right now TISSEARCH::executeSearch steps through the statement and checks m_stop between documents. After each document it calls QCoreApplication::processEvents. The only way to stop a run is stopSearch(), and that takes effect only because the stop click arrives through those pumped events. The existing test stopRequestArrivesThroughTheEventLoop depends on exactly this. It queues a singleShot that calls stopSearch and expects one result. Pumping means a window can do anything in the middle of a run, including closing the connection the run is reading, and after that storeResult writes into whatever is open.

I'll drop the pumping and stopSearch. Instead, runNewSearch and runSavedSearch take a TSearchControl: a TWorkControl that carries a progress callback and a cancel token, from core/LongWork.h. A shouldStop() helper runs between documents. When the TProgressPacer says a report is due, it calls m_control.show(m_progress) and then checks whether the cabinet changed, because the callback itself may have closed it. It then reads the cancel token. A found document calls the pacer's hurry() so the next check reports at once. I also want the content pre-pass in scanResources to hear the token between resources. One reason is that a cabinet with many text resources would otherwise ignore a cancel for a long time. The other is that the very first report, which is hurried at the start of the run, comes from the pre-pass. I could have kept stopSearch alongside the token, but with no events pumped nothing could call it mid-run except the onFound callback and the progress callback. One stop mechanism is cleaner.

Edge cases. The cabinet can close during the pre-pass, so executeSearch needs to test cabinetChanged() before the main query and again before storeResult. cabinetChanged compares the connection's path to m_cabinet, which is captured when the run starts. A cabinet that changes without being closed is caught the same way. m_stop stays set in that case, so wasStopped() covers both a cancel and a closed cabinet, and nothing gets stored. A final show() at the end gives an exact last report even when the pacer isn't due. The default-constructed control keeps the old call sites compiling. The callers in the UI that used stopSearch still need a look and should pass a cancel token.

Tests. The onFound-driven stop test moves to setting the token. The event-loop test flips around: a queued singleShot must not run during runSavedSearch. All five results arrive, and the last report shows found and documentsLooked both at 5. A new test puts twenty non-matching text resources behind a Word search and cancels in the first progress report. It expects zero resources scanned, zero documents looked at, wasStopped true and empty results, which pins the cancel check inside the pre-pass.